When a preset cannot be saved today, nothing is written and nobody is told why. This happens when the chosen file cannot be written, or when the plug-in's data folders could not be made. The user clicks save, or saves the default preset, or rescans the user presets, and nothing happens. I want every such failure to leave a readable message in the editor. The message should name the action, the file or folder, and the reason. A later save that works should clear it. Also, a data folder that has been deleted after startup should be made again when it is next needed, not left missing until restart.

At present the test for an unwritable path only checks that no file appears and that SavePresetXML with an empty path returns false. Nothing about the outcome reaches the plug-in's state, so the editor has nothing to show. The folder side works the same way: the paths object makes its folders once, at construction. If that fails because of an uncreatable root such as a /proc location, or because a file sits where the folder should be, it leaves the folder missing and records nothing. Later saves into it then fail with no message.

I want the reason recorded in two places. The first is a folder error on the plug-in, filled in when construction-time creation fails. The second is a preset message that each user action sets. The save path writes "Could not save the preset: the file "<path>" could not be written." A successful save clears it to empty, so an old error does not linger. Saving the default preset and rescanning presets should each make sure their folder exists at the moment they use it. I prefer that to trusting the construction result, because a folder can vanish after startup, and checking where it is used covers both cases. The failure text then starts with "Could not save the default preset: the folder ..." or "Could not list the user presets: the folder ...". It carries the folder's own reason in parentheses.

The edge cases to test are these. The first is a root that can never be created. The second is a folder removed after construction, which should be quietly made again so that the default save succeeds with an empty message and default.qvx appears in the VST3 folder. The third is a first save that fails and a second that works, which should clear the message.

The tests should pin down the exact text for the unwritable file. They should check the prefixes and the "could not be created (" part for folder failures, rather than the system's error string, which probably varies. They should also check that the message is empty after success. The tests call OnParamChange with kUI directly, so the commands must set the message synchronously.